The row-character mapping in the level reader hides which character gives which cell. It relies on two parallel arrays and a hard-coded count of seven, so they can drift apart. I want the mapping made obvious and hard to get wrong, with exactly the same behaviour for every byte. The small declaration in the line reader should be tidied too.

Right now cell_of keeps the seven row characters in one array and their cells in a second array at the same positions, then walks them with a loop bound of 7. To see that '@' gives floor or '+' gives target, a reader has to count positions across both arrays. Adding a character means editing two arrays and the count in step, and nothing catches a mismatch. A switch on c puts each character next to its cell. It also lets ' ' and '@' share a branch for CELL_FLOOR, and '.' and '+' share one for CELL_TARGET. Every other byte falls through to the default and returns CELL_INVALID. The compiler can probably produce a jump table or compares as good as the loop, but the main gain is readability.

The result must not change for any byte. A test should pin all seven characters to their cells and check that some others, such as 'x', '\0' and '\t', give CELL_INVALID. In read_line I only merge c and last into one declaration; the loop and the length and LEVEL_MAX_LINE logic stay as they are.